The app delegate has its own private regex for turning a system version string into a number. Other code needs the same reading, for example to tell whether the system is version 7 or later. Make one shared conversion that everything uses, so all callers read versions the same way.

Today AppDelegate::systemVersionNumber holds a static QRegularExpression. It takes the leading decimal number, with optional whitespace and sign, trims the match and converts it with toDouble. When nothing matches it returns 0.0. Because the logic lives inside the delegate, other code cannot reach it. A new check such as ios7OrLater would have to copy the regex or call into the app delegate, and neither is a good fit. QMSingleTool already collects shared helpers, so I'm moving the identical expression there as a static QMSingleTool::systemVersionNumber. The delegate's method becomes a one-line forward. Keeping the forward means existing callers of the delegate don't change.

The behaviour must stay exactly the same. "8.1.2" reads as 8.1, "10.3" as 10.3, a leading ".5" as 0.5, and text with no leading number as 0. The delegate no longer needs QRegularExpression, so its include goes. QMSingleTool's file now needs that include, plus Device for the version check. A test should pin these sample inputs to the shared function.